Checking whether a region shows anything before a send or export is hard-wired in TSendActions to the text and picture region types, through a switch on the region type. Each region kind should say for itself how emptiness is judged, in its own kind row, so a new kind can take part in the empty-region check without editing the send code.

Today TSendActions::RegionHasContent switches on RegionType(). For rtText it static_casts to TTextRegionInfo and asks IsEmpty(). For rtPicture it treats any entry whose EntryType() is not 0 as content, and otherwise asks whether any entry's RTF file has content. Every other type counts as content. CountEmptyRegions separately decides which regions get their empty mark by comparing against rtText and rtPicture. So the same knowledge lives in two places, and neither comes from the region kind table. I want the kind row to carry an optional HasContent hook. The text and picture rows in this table point at two static checks on TSendActions. RegionHasContent then looks the kind up through RegionKindsUi::Find and returns true when there is no kind or no hook. The marking test becomes "the kind has a hook".

The checks reach the region through a row pointer instead of a type switch, so I switch to dynamic_cast. A region whose class does not match counts as content rather than being cast blindly. The picture logic, including the rule that a missing file still counts, moves over unchanged. TRegionKindUi still needs the new member, and the matrix kinds get a similar table-driven registration. Tests should check that empty text and RTF-only pictures are marked empty, that a picture with an image entry is not, and that other kinds keep their mark.